Matching a request against the router costs too much. For every registered route, the router builds a parameter map and a rank vector, even when a fixed segment or the segment count already rules that route out. Request matching should skip obviously non-matching routes cheaply, with the same results as today.

Right now Router::match walks all of routes_. For each route it constructs a std::map of params and a std::vector rank, then calls match_segments, which fills them as it goes. Most routes fail on the first literal segment or because the part count differs, so almost all of that allocation is wasted. It matters more now that kept-alive connections serve many requests. I don't want to restructure the routes into a trie. A pre-check in front of match_segments keeps the ranking and best-match logic exactly as it is.

The pre-check, may_match, only reads the route and the parts. A Literal segment whose text differs from the part returns false. Running out of parts before the segments end returns false. At the end, the segment count must equal the part count. Once a Rest segment is reached it returns true and leaves the rest to match_segments, because a rest segment can absorb a variable number of parts. The filter must never reject a route that match_segments would accept. So the tests should cover literal mismatches, wrong segment counts, rest routes with zero and many trailing parts, and the path_known fallback, which should probably still give 405 rather than 404 when only the method differs.